While the tree announces a change, views attached to it see no rows at all: a removal, add, move or clear leaves them with an empty listing until the next layout. Views should keep seeing the rows the model actually reports throughout a change.

Today `RowsKnown` turns false whenever `announcing_` is set, as well as while clearing, adding, moving or filtering. `ListedRows` then returns an empty list for the tree's own model whenever the rows are not known and no filter is active. The assumption is that rows and links may disagree mid-change. The result is that anything a view does during a change announcement runs against zero rows.

That assumption is too broad. A removal's rows agree with the row index the whole time, so I drop `announcing_` from `RowsKnown`, and removals keep using the O(log n) index. For adds and moves, the views must still read the rows as they were before the change. During a clear there are no rows. In those cases the model presumably already answers `rowCount` and `index` accordingly, so `ListedRows` can walk the model instead of bailing out, and keeps only the null-model check. I also move the `listings` counter into the first anonymous namespace.

Tests should pin down three things. During removal announcements, `RowsIndexed` stays true. During add and move announcements, `ListedRows` matches the pre-change rows. During a clear, the listing is empty.